The test suite reads the program's log in several different ways. Some tests spell out "log.txt" directly, some use the log-name constant through a temp-dir reader, and some use a runner's file reader. I want one shared way to read the log, so that the file name and the reading logic live in one place.

These LoadWholeFile tests check what was logged by calling FileBytes("log.txt") in the current directory. That call hard-codes the name, and it returns "<missing>" when the file does not exist. Other tests read the same log through dir.ReadFile(kLogFileName) or ProgramRunner::ReadFile. I'll put a single log reader next to FileBytes in the file-contents helpers. It takes a directory and reads dir + "/log.txt" with ReadWholeFile. Here the tests run in the working directory, so I'll call it with no argument, which probably means the parameter needs a default of the current directory. The ScreenConnection and recording tests can pass dir.Path(), and the runner can wrap it as Log().

One edge case is a log that was never written. The reader then no longer gives "<missing>", but the exact-match test still fails either way, which is what I want. The fifo and /dev/zero case only searches for "Errore loading " + path, so it keeps the same meaning. The store-under-kill tests check for the log's existence separately before reading it.